Each module renders straight from the values in its parameter descriptors' slots. Because of that, one loaded module cannot render for several users at once with different settings. The render core should take the parameter values it is given. The existing action entry should keep working by reading the slots.

Today each module has its own action function that the OPE3 tag points at. For the four-spheres module, that function builds a builder and calls renderShapeTransition with a ShapeModule that holds pointers to the descriptors' value fields. The drop and ripple controls read their values through read() members on the controls structs. Everything is tied to the shared slots, so two concurrent renders with different settings would collide. I am moving the values into a per-call ParameterValues, indexed in tag order from OPE4. RenderOperator takes those values explicitly. One shared slotAction, declared in the common header, fills them from the module's own descriptor slots and calls the render core. I am not keeping per-module action wrappers, because they would only repeat that glue.

The module tests call the action function to check that a missing field is logged with its line and path. In the diamond test, action becomes slotAction. The expected line numbers (121, 127) and the code 3403 stay the same, since the logging should not move. The tube and pyramid tests change the same way. What the tests should pin down is that rendering through the slot path still logs exactly as before. The per-value path probably deserves its own test later.